When an imported league would hide results because some games were left out on a played matchday, the user is asked whether to take it anyway. Today that question names the matchday, the games left out and how many results would not show. It does not say which teams each game had as read, or why the game was left out. Without that, the user cannot judge whether to accept the league. The question should name each game left out with its teams as read and the reason it was dropped.

Right now `KeepsLeagueRules` takes the league, the texts, the file name and the message sink. It refuses a league that breaks the rules, naming each breach. Otherwise it hands over to `HiddenResultsAccepted`. That helper checks the calendar, finds the hidden results, and asks `HiddenResultsQuestion` with only the texts, the hidden summary and the file name. The question builder cannot tell the user why a game went missing because it never receives that information. The import side already knows it: the XML reader now gathers the games it left out for sides that nothing proved, as read, and exposes them through `GamesLeftOut()`.

I will thread a `std::vector<leaguerules::LeftOutGame>` through `KeepsLeagueRules` into `HiddenResultsAccepted`, and pass it on to the new `HiddenResultsQuestion` signature. I could rebuild the list here from the league view. But by this point the unread sides are gone, and only the reader knows the teams as read and the reason. Passing the list in keeps one source of truth, the same one the plugin converter uses through its own `leftOutGames_`. The header comment on `KeepsLeagueRules` needs the matching note. Every caller, probably the XML import path, must now pass the reader's `GamesLeftOut()`.

Edge cases: the list may be empty, or it may not name a game that is left out on that matchday. The question header says such a game held no two teams of the league as read, so the text must still read sensibly then. When `hidden.results` is zero, nothing is asked, exactly as today. A test should import a file whose unproven side leaves a matchday incomplete. It should check that the question names the game's teams as read and the reason, and that the count of results not shown is unchanged.